The kessa language server cannot format documents today: editors get no whole-document or range formatting from it, so users must run kessafmt by hand. The server should offer both, and users should be able to pick the indentation through a kessa.format.indent setting that accepts what kessafmt's --indent accepts: "tab", or 1 to 16 spaces given as a number or its digits. Unset or null should mean the project's default layout. Clients place settings in different shapes, and the setting should be found wherever kessa.schemas already is. A bad value should produce a clear warning, not be silently ignored.

Right now schemasSetting is the only settings lookup. It checks three places in order: a nested {"kessa": {"schemas": ...}} object, a flat "kessa.schemas" key, and a bare "schemas" key, which is how initializationOptions carry it. The indent setting has to be found in the same three shapes, but its name has a dot of its own ("format.indent"). Copying the three lookups would not work, because the nested and bare forms need to go down through "format" as well. So I am putting the lookup in a single helper that takes a dotted name. It uses optionalMember for the nested and bare paths, which I believe walks dotted paths, as askConfiguration will also read "format.indent" that way. For the whole dotted key it uses a direct find. schemasSetting and indentSetting then both call it. schemasSetting keeps its current behaviour.

layoutOfIndent turns a value into a kessa::Layout. Null and "tab" are taken first. Integers count only from 1 to kMostSpaces (16). Strings count only if they are one or two digits, so "002", "2 ", "", "tabs", "Tab", booleans, floats, objects and negative numbers are all rejected with the "must be \"tab\" or a number of spaces from 1 to 16" message. Width stays at Layout's default. A tab layout keeps the default indent. Because the header includes kessa/writer.h, the layout type is shared with the formatter.

The server needs formatting and rangeFormatting handlers, the two provider capabilities, and an applyIndent that is called from initialize, didChangeConfiguration, and the askConfiguration reply. Along the way the showMessage warning can become a shared warn. Tests should cover each place a client puts the setting, along with shapes that must not match, such as "kessa": {"format": "2"} or a bare "indent". They should also go through the accepted and rejected values and check that the problem text is empty exactly when a value is accepted.